Several JPEG reading behaviours are wrong or missing. A file whose frame size, restart interval or tables do not fit its data opens as stripes or noise with no warning and no damaged mark, unlike a file that ends early. A file with too many scans should be refused with a reason that names the format, the scan and roughly where it begins. A sequential file that puts each component in its own scan must not be reported as progressive. Raw colour must never pass through an embedded profile, and must fail cleanly on a greyscale file. ICC chunks placed after the first scan must still be found. An EXIF thumbnail of plausible size should be decoded when its block is read.

Today parsing an EXIF block keeps the thumbnail bytes but leaves the bitmap empty until DecodeEXIFThumbnail is called; the existing tests state this outright ("decoded only when asked for", "a read alone decodes no thumbnail"). Callers that read metadata therefore see an empty thumbnail unless they know to ask for it. I want ParseEXIFBlock to decode the thumbnail along with the block, but only when its declared size is one a thumbnail can be: no more than 1024 on either side. DecodeEXIFThumbnail stays as it is, with its own check against the main picture's size. So a thumbnail can be read with the block and then emptied by the on-request call. The source block still keeps the thumbnail bytes either way. I will rename the size-check test and have it expect c.w when thumbnail-sized and 0 otherwise.

The larger problem is damage detection. A truncated file already gets the damaged mark. But when the decoder skips over data, because the frame declares the wrong rows or width or the restart interval does not match the markers, the picture comes out as stripes or noise, and probably nothing reaches JPEG_WARNINGTOT or the Damaged flag. Lossless turns depend on the same signal; from the other tests, a damaged source must be refused there rather than written out as a file that looks whole. So the rule is one rule: whenever the decoder passes over bytes or meets bad codes, it counts a warning and sets Damaged. The risk is false positives. Whole files from cjpeg with all its codings, from ImageMagick, and from our own encoder must open with zero warnings. That belongs in the reference tests, not only in the synthetic cases.

For the scan limit, a progressive file with an absurd number of scans should stop at the limit and not grind on. The test builds files with 1000 and 1500 scans: 1000 must decode, 1500 must abort. IEJpegLastError must begin with "JPEG: too many scans: scan 1001, which begins near byte " and mention "the 1000 a picture may have". That gives a user the format, what is wrong and where.

JPEG_PROGRESSIVE should come from the frame marker the file itself declares. It should not be inferred from the scan layout. Otherwise a sequential file with one scan per component is mislabelled, probably because more than one scan is treated as progressive. That needs a look in the header reading.

Raw colour output is meant to deliver the file's own components. The embedded profile must not be applied, whatever ColorManagement says. I will compare the scanlines of a decode with management on against one with it off, on a file carrying an Adobe-like profile; they must be byte for byte the same. A greyscale file has no three components, so it must abort with "Unsupported color conversion request" and not fabricate colour.

Finally, ReadJpegICCProfile seems to stop collecting APP2 chunks at the first scan. A chunk placed after the first scan's data of a progressive file must still be found, because collection should run to the end of image. The stream position must come back to 0 afterwards. The tests need helpers that build library-encoded JPEGs with options and rewrite frame size, restart interval and scan count. They probably live in a shared test header, which needs to be written alongside this.